After an optimisation, pressing Esc in any of the job grids quietly throws the layouts and working files away and marks the job modified, even though nothing was changed. Esc should only take back typing done since the run, so the layouts survive a stray Esc.

Right now `protectResultsBeforeEdit` takes the key code. For `KeyEscape` it skips the "change data?" question, but it still sets `modified` and calls `discardResultsAndWorkingFiles`. Esc is treated as an edit that is allowed without asking, which is the wrong model. The cleaner rule is that Esc only restores the cell last typed into. If nothing is remembered, nothing changes and there is nothing to protect. So I drop the key code from `protectResultsBeforeEdit` and update its callers, which the cell-editing side probably needs to reflect. The `ResultProtection` test also loses its "Escape never asks" part.

That rule leaves one gap. After `enterJob` the grids still remember the typed cell; in the test the part Qty cell is still current. Esc would then revert the job data the layouts were made from. So once `acceptOptimisation` finishes, I call `forgetTypedCell` on the Basic, Sheet and Part grids. That is why this file now includes `job/cell_editing.h`. The window test should check three things. Esc in each grid after a run asks nothing, keeps the layout count and leaves Qty at "8". A later "9" still asks and discards the layouts. Esc then takes back only that typing.